In the iCal sync section, the buttons on feed and export rows (sync now, pause/resume, delete) do not reliably stay disabled while their request is running. When the section is rebuilt during a request, the new row's button comes back enabled. After a successful delete, the button turns back on before the refreshed list has removed the row, so a second press sends a second delete. Each button should stay off for as long as its change is in flight, including on a rebuilt row. For deletes, it should stay off until the reloaded section no longer shows that row.

Today `changeStep` takes a `QPointer<QAbstractButton>` and disables that one widget. It awaits `runWrite`, re-enables the widget, and on success calls `self->reload()`, plus `refreshLive` when `refresh` is set. The busy state therefore lives on one widget instance. This section rebuilds its rows from data, so the button the user sees after a rebuild is a fresh widget with no memory of the request. A sync or pause started before the rebuild shows an enabled button on the new row, and nothing in `changeStep` stops a second run for the same row.

The delete case is worse. The order is re-enable first, then `reload()`. `reload()` probably starts an asynchronous read rather than rebuilding on the spot, so the deleted row stays on screen with a live delete button until that read lands. Pressing it again sends another `removeIcalImport` or `removeIcalExport` for something already gone. The same pattern shows up on the expenses, staff and guests pages, and those get the same kind of fix alongside this one.

The fix is to key the busy state by something that survives a rebuild. Each button already has an object name, so I'll use that. A `BusyKeys` owned by the section, `m_changing`, is bound to the sync, toggle and delete buttons in `makeFeedCard` and to the delete in `makeExportRow`. `changeStep` then takes the key as a `QString` instead of a widget pointer. It returns early if the key is already busy, and holds a `BusyKeys::Scope` around the write. Any row built while the key is held should come up with its button off. That is what binding by key is for, and the header comment should say so. Walking children with `findChild` after each rebuild is the obvious alternative, but it repeats the lookup at every call site and still leaves a gap between rebuild and lookup. The log button keeps its own path through `logStep` and isn't bound.

To keep a delete button off until its row is gone, `changeStep` gets an `Outcome` (`rowStays` or `rowGoes`), defaulting to `rowStays` so sync and toggle read the same at their call sites. For `rowGoes`, the scope stays open across `co_await loadStep(self, ops, org, unitId)`, so the key is released only after the section has been read again without the row. For `rowStays`, the scope closes after the write and then `reload()` runs as before. `refreshLive` still runs after both when `refresh` is set. I capture `stay`, `ops`, `org` and `unitId` before the first await, so later steps don't read them through a possibly dead `self`.

Edge cases. A failed write has to release the key so the user can retry, and the scope ending on the early return handles that. `self` can be destroyed during either await. The `!self` checks cover the code after each await, but whether `BusyKeys::Scope` copes with `m_changing` being destroyed along with its parent before the scope ends still needs a look. Keys must also be unique per row. The object names probably carry the feed or export id, and I should confirm that, or two rows would block each other.

A test should pin down these behaviours:
- Two presses on delete before the reload completes produce exactly one remove call.
- A row rebuilt while a sync is running shows its button disabled.
- A failed change leaves the button enabled again.
- For a delete, the button stays off until `loadStep` has finished, and only then does `refreshLive` run.